When an information window closes, the main window sometimes does not get keyboard focus back. The window manager may refuse the activation request because another window still held focus, or it may lose focus while unmapping the information window. The user is left with no active window of the program and has to click the main form before typing. The main window should reliably become active again after an information window hides.

Today InformationWindow::setVisible calls FormHide when a visible window is being hidden, then QWidget::setVisible. FormHide starts by fetching Application::mainForm(), and it probably hands activation back to the main form. That request goes out while the information window still has focus, so a window manager can ignore it. Some also drop focus during the unmap. Once the hide is done, no later request is made. So I remember whether this call is actually hiding. After QWidget::setVisible returns, I schedule a bounded series of retries with QTimer::singleShot, parented to the main form so they are cancelled if it is destroyed. Each retry does nothing if the main form is disabled, for example behind a modal dialog, or if some visible window of the program is already active. Otherwise it calls activateWindow and schedules the next attempt. Five attempts at 100 ms each keeps the cost small and avoids fighting the user forever.

I could retry inside FormHide, but that runs before the unmap, which is exactly when the request gets lost. I also skip the retry when the window is already hidden, so redundant hide calls do nothing. The main-form layout test now polls the frame position with QTRY_COMPARE, because activation and placement can settle asynchronously. A new test should hide an information window and check with QTRY that the main form becomes the active window.